Opus is not a supported output or tagging format yet. Opus files have no file type of their own, so they are only partly handled: their Vorbis-style comments are read, but cover art is not. Opus files store pictures as METADATA_BLOCK_PICTURE comments, and today those covers cannot be read, counted, exported or replaced. Users should be able to encode to Opus and then manage its tags, including the front cover, the same way they already can for FLAC or MP3. Plain Ogg Vorbis outputs should keep their current cover behaviour.

In the tag manager, `PicturesOf` collects pictures only for the ID3v2, FLAC, MP4 and WMA style families. `SetFrontCover` handles FLAC, either native or Ogg FLAC, and removes any earlier FrontCover pictures from the XiphComment before adding a new one. `TagFamilyOggVorbis` falls through to the default case in both functions, so it has no pictures and cannot take a cover. Opus stores its comments in a XiphComment, the same container Ogg FLAC uses, and its covers sit in that comment's picture list. So the missing piece is a read path and a write path for that family.

Because the remove-then-add loop for Ogg FLAC is exactly what the Vorbis family needs, I am moving it into a small `ReplaceFrontCover(comment, picture)` helper rather than copying it. For reading, I am adding a `TagFamilyOggVorbis` case that asks `d.Xiph(TagFamilyOggVorbis, false)`, which should not create a comment, and turns each picture into a (isFrontCover, bytes) pair in the same way as the FLAC branch. For writing, I call `Xiph` with create set to true, so a file with no comment yet can still get one. If that still comes back null, I return false.

This tag-manager layer works on the family alone and does not look at the file type. Limiting covers to Opus files, and not every Ogg Vorbis file, is the caller's job. The caller needs an Opus file type code, Opus mapped to the Ogg Vorbis write family, and the Vorbis family appended to the cover families with an Opus-only check. The encoder needs a libopus option and bitrate choices. A test should confirm that writing a cover to an Opus file and reading it back gives the same bytes with a picture count of one. It should also confirm that a second write replaces the first cover and does not add another one, and that Ogg Vorbis files still report no cover.